The test harness's fake file chooser hands back the same answer for every request and keeps no record of what was asked. Tests cannot check which filter or kind of dialog the app offered. They also cannot script different answers for successive dialogs, such as a different filter each time. Both are needed to cover save and open flows properly.

Today AppHarness installs a file dialog handler whose lambda ignores its bool and string arguments and always returns nextFileChoice. Flows that open several choosers in a row get the same path each time. The chosen filter never comes back, so any code that decides by filter can't be exercised, and the harness keeps no record of what was requested. I'm moving to the request-based hook, setFileRequestHandlerForTesting, which takes a FileRequest and returns a FileChoice. The harness will push every request into fileRequests. It will answer from a fileChoices deque in order, and once that is empty it falls back to nextFileChoice paired with the request's own filter. That keeps existing tests that only set nextFileChoice working.

The header needs the file_dialogs.h include now that its members use FileRequest and FileChoice. The .cpp include becomes redundant. The destructor must clear the new hook. Tests should check the fallback path and filter, the queue order, and what fileRequests records.